Deciding whether a Node project makes an application of its own currently means detecting its declared technologies first, even for projects that are then dropped. The decision should come from the package.json and index.html presence alone, and must agree with the full detection in every case.

Today detect_node_applications calls detect_declared_technologies for every project before it knows whether to keep it. It then asks makes_node_application of the result and only afterwards runs add_file_technologies. Keeping that split just for the gate costs a full technology map per project and leaves two half-functions in the header. I would rather have one detect_project_technologies, run only for kept projects, and a separate predicate that reads the package.json directly: a meta-framework, or Vite with an index.html beside it. A shortcut like this is only sound if it never disagrees with makes_node_application.

So the existing table test, DeclarationsFilesAndTheirEvidence, should check both answers for every case, not only its technology descriptions. I'll detect once, compare describe(found.technologies) as before, and then require that the new predicate, given c.project.package_json and c.project.index_html, matches makes_node_application(found.technologies, found.vite). The cases already cover Vite with and without index.html, Inertia-only projects and the empty "nothing at all" record, which are the edges where the two could drift.